When the head of a recording's data file is damaged so that it misstates where the packets begin, rebuilding the index from the packets fails. This happens, for example, when the stream map's start code is lost and there is no index to fall back on. The scan only looks on 32-byte units counted from the start it was given, so a start off by a few bytes finds nothing, or loses every packet. Recovery should still give back every whole packet in that case, even when the file is also cut anywhere. It must not mistake bytes inside a packet that merely look like a header for a packet.

The `Scanner` walks the data file from `from`. When a place holds no packet of ours, or `extent_holds` rejects its length, it jumps to `next_packet(offset + 32)`. That function only tests positions at `from` plus multiples of `pk::kLengthUnit`, and it requires a whole packet (`packet_at`). So everything depends on `from` being on the writer's grid. If the stream map can't be recognised, `StreamMap::read` reports the wrong start. The new test zeroes byte 19 and drops the index to get exactly this. Every real header then sits a few bytes off the units, and the scan never lands on one.

The obvious fix is to search byte by byte everywhere. That invites false headers: payload bytes that happen to read 00 00 01, a packet stream id and a plausible 22-bit length. A writer's packets follow one another on units, so I keep a `units_from`, which is where the last packet taken ended, starting at `from`. The new `resync` steps one byte at a time. A header on those units is trusted as before. A header off them has to justify itself in `off_units_holds`. It qualifies if its packet is whole and it begins the recording (`first_packet_at`). It also qualifies if another header of ours starts right at its end, or if too little of the file remains after it to hold a header. Bytes inside a packet that look like a header almost never have a second valid header exactly one claimed length later.

To support both searches, `next_packet` becomes `next_header(from, limit, step)`. It only asks that the header itself be valid (`packet_length_of(h) != 0`), not that the packet lie whole, because a packet cut short by the file's end still marks where one begins. `extent_holds` calls it with step 32, so "no packet may start inside it" now means on its units. Stepping one byte brings in a block-boundary problem. A start code can straddle two 64 KiB reads, so each read fetches three bytes past the block, and the loop only considers starts before the block's end. kBlock stays a multiple of every step. The check for the first three bytes is written inline so most bytes are rejected cheaply. Packet validity moves into a shared `packet_length_of` so that `header_describes` and this scanner agree.

Positions in the index are kept in 32-byte units from `data_.start`. A packet found off those units needs its remainder recorded too, so `index.add` takes `(offset - data_.start) % 32`. The bound `(offset - data_.start) / 32 <= 0xFFFFFFFE` in `packet_at` is unchanged. I still need to check that `MemoryIndex::add` and the read path use that remainder when they seek. Separately, `StreamMap::read` should look for a map at the fixed pack-header size when the pack header itself is unreadable. A `fit` step trims the kept map to where packets are actually found.

The edge cases are these. A file cut mid-packet after an off-unit header: the "too little file left" rule and the cut-short allowance in `next_header` cover it. The first packet: it has no predecessor to confirm it, hence `first_packet_at`. A `from` that really was right: the first header is on the units and the behaviour is as before. A run of garbage: `resync` returns `data_.size` when nothing is found, which ends the loop.

Tests should cut the data file at every offset. With the map's start code zeroed and no index, every whole packet must still come back, the same as in the intact cases. The payload helper now skips unreadable packets rather than stopping, so a single loss doesn't hide the rest. The test file also shares an `all_segments` helper, which lets segment reports be compared between rebuilt and closed indexes.